The surface routines take a trimmed-down settings struct and use helper names of their own. The rest of the program already works with the shared run-parameter list and the project's naming helpers. The binning entry point, the spline surfaces and their tests should take the run parameters directly and use the shared helpers. Then one set of conventions serves the whole code base.

Today binningCells takes the centre cx, cy and the blank value as three loose arguments. It finds the data extent with occupiedBox, which is declared in the spline-surface header. The binspline routines take a private SurfaceSettings copy of the run parameters and build output names with prefixedName. I want binning to take the run-parameter list Pliste and read cx, cy and blank from it. That matches binspline and binsplineY, which will read binradius, cx, cy, blank, verbose and outname from the same struct. For the bounding box I call the shared nonan from tarvole/names.h instead of keeping occupiedBox. nonan has the same argument order and the same blank semantics, so the box the painting is clipped to should not move. I still need to confirm that it treats a blank element exactly as occupiedBox did.

The surface headers then drop SurfaceSettings, occupiedBox and prefixedName, and the one declaring binspline includes the Pliste header instead. Every caller has to be updated. The binning test now sets P.cx and P.cy to 100 and relies on Pliste's default blank. It should keep asserting the same centre, corner and neighbour values, so it pins down that nothing changes in behaviour. I should also check that the default blank in Pliste equals the value the test uses to blank pixels.